The split-spectrum multiply-accumulate entry point only accepts one contiguous block of rows per operand, with each row holding every bin. The convolution engine wants spectra stored in strips of eight bins instead, with a configurable stride between strips. It also keeps its partitions in several separate buffers. Today the engine has to copy or regroup data before it can call the entry point.

The entry point should accept several runs of rows in one call, each run with its own a and b pointers and its own row count, laid out strip by strip. The results must still match dspMulSpectra followed by dspAddInPlace to the bit, in every CPU class.

Today dspMulAccumulateSplitSpectra takes a single a and b. A row is 8·ceil(bins/4) floats, and rows follow one after the other. For each row and each bin, splitProductSums forms the complex product in long double, rounds it to float, adds it to sum, and rounds again. The layout ties every bin of a row together, so a caller whose spectra are split into strips across memory, or spread over several buffers, cannot use it.

I plan to change the signature to arrays of run pointers a[t] and b[t], a rows array, a runs count, and a stripStride. Within a strip, a row is 16 floats: two blocks of four, each holding reals then imaginaries. Row r of strip s sits at a[t] + s·stripStride + 16·r. The sum gets one 16-float row per strip, packed contiguously.

I will keep the rounding order as runs in order, then rows in order. A single pointer with a stride between runs would not cover separate buffers, which is why I use per-run pointers. The reference loop becomes bin-outer, accumulating into sumRe and sumIm through all runs and rows. That gives the same bit result as before, since each bin's sum is independent of the others.

Validation comes before anything is written. The outer pointers, rows and sum are checked for null, then each a[t] and b[t]. After that, dspErrLength is returned for bins < 1, runs < 1, any negative rows[t], or stripStride < 16 when bins > 8 (more than one strip). A run with zero rows is allowed and contributes nothing. Lanes of the last strip beyond bins may be read but must never be written in sum. realFirstBin still treats bin 0 as two independent reals.

Several other places have to follow. The per-class body table type, the public wrapper, and every CPU class's body all need the new signature. The engine's callers probably need a look too. The tests should rebuild each row in interleaved form using the strip index, then compare against dspMulSpectra plus dspAddInPlace across several runs, including a zero-row run, a stride larger than 16, and a bins count that is not a multiple of 8. They should also check that the padding lanes in sum stay untouched and that each error path writes nothing.